With several devices of the same type on the bus, each setting change and each device action has to be repeated by hand on every device. That is slow and easy to get wrong. The frame needs a clone mode, toggled from its actions. While it is on, a setting the device accepted, or a suitable action, is repeated on every other device of the same type. Any device that refuses the copy or fails to write it must report back to the frame the change came from. Calibration and firmware upload also need to hear write results and have the bus to themselves.

Today the frame's set-value hook only shows a note when the register took a value other than the one typed. The edit-refused hook only shows a message. WriteFinished lets a running load take the result, then shows it under the register's caption. The stopped hook only cares about a download's stop and restarts the device afterwards. Execute switches on the action and does nothing more. Nothing lets a change leave this frame, nothing lets outside work see write outcomes, and nothing can pause polling except a download.

For cloning I want the frame to raise a change description and leave delivery to whoever owns all frames, probably the device list. That owner then calls ApplyClone on each of the others. The frame is the right place to build the change because it knows its id and its shown register set's TableId. A receiver applies the change only if the change came from another device and its own shown set has the same table id by SameText. A device not identified yet, or of another type, ignores it. RaiseClone drops changes with an empty table id.

Two kinds of change travel. The first is a setting, raised from the set-value hook with SettingChange. It is raised only when clone is on, we are not applying a copy, and the edit was not refused. For the refusal check I set FEditRefused in the refused hook and clear it with std::exchange in the set-value hook. This assumes the device reports a refusal before the set-value report of the same edit, and that order still needs a check. The second is an action, raised at the end of Execute when ClonedAction says it should be copied. The receiver runs it through its own Execute, so it behaves as if started there. FApplyingClone is set around the apply, so a copied change raises no copy of its own and frames cannot bounce changes between them.

Failures go back to the origin. If ApplyCloneSetting returns a refusal text, the receiver shows it and calls CloneFailed. If the register was found and the write is queued, I remember the origin in FClonedWrites under CloneKey of the register name. WriteFinished looks that name up, erases the entry, and on a result other than meOk reports it. The text is prefixed "Not copied to ID n: " with this frame's id, so the origin knows which device missed it. One edge case: two copies of the same register in flight from different origins share one key, and the later one wins. The settings view is repainted after a copied setting.

The same pass adds two small hooks. FOnWriteFinished is called in WriteFinished after the load and clone handling and before the caption message, so the calibration hears its presets' writes. StopPolling stores a callback and asks the device to stop. The stopped hook runs and clears that callback first when not closing, before the download branch. RestartPolling clears it and starts the device again. The header gains these members and setters. The Qt frame makes faClone checkable, keeps its check in sync with CloneOn, and routes the single-device flag through SetIsSingleDevice.

Tests should pin down the following. A setting change reaches only frames with the same table id, and never its origin. A refused edit is not copied. A copied change raises nothing further. A copied write that fails reports to the origin with the receiving ID in the text. A toggled faClone switches the mode. A StopPolling callback runs once on stop and does not disturb the download restart path.